When nobody is logged in, the windows can still send commands to the server. They should not be sent at all. The status bar should say why. The answer dispatcher must not then show a link-failure message or reset anything the user asked for, since nothing is stale.

Right now `AnswerDispatcher::Process` treats every outcome for which `IsLinkFailure` is true the same way. It calls `ShowLinkFailure` with the reduced command, the answer and the target. Every other answer goes on to the empty-answer check and the rest. The plan is to wrap the link the windows use in a gate. When nobody is logged in (`SomeoneLoggedIn` is false), the gate refuses to send, reports that on the status bar, and hands back a new `LinkOutcome::NotLoggedIn`. The header comment on `IsLinkFailure` says it is true for every outcome except `Answered` and `ServerError`. So the new value would count as a link failure and bring up a second, misleading error box. That is why I check `NotLoggedIn` first and do nothing for it. Changing `IsLinkFailure` instead could affect its other callers, which still need a look.

The dispatcher, `TForm1`, the journal windows and the operation editor all get the gated link. The login dialog keeps the raw link. A test should send with empty `Credentials` and check two things: no message is raised, and no page is changed. A second case is the idle time-out. It turns `LoggedIn` off but leaves the user logged in, so sends should still go through.